On the wave height distribution tab, the distribution pages' tabs do not all stay visible. Captions get shortened, or tabs hide behind scroll arrows. Also, when a calculation produces a graph, the graph window does not reliably come to the front. Users need every page caption readable and the result graph clearly in view.

Right now pages_ is a plain QTabWidget with Qt's default behaviour. When the widget is narrower than the captions, the tab bar elides the text or adds scroll buttons, and some distribution pages become hard to find. Turning off scroll buttons and setting the elide mode to none makes the tab bar take the page width, so every caption shows in full. The cost is a wider minimum width. That is probably fine with only a handful of pages, but the layout's minimum size needs a check at small window sizes.

In calculate(), when result.graphShown is true, the code assigns the chart and calls graph->show(). A plain show() does not raise or activate a window that is already open or sits behind others. I'll call a present() method on the graph class that shows, raises and activates it. It probably lives in the graph's own file and needs adding there, so other tabs can reuse it.

A test should pin down two things. The tab bar has usesScrollButtons false and elideMode ElideNone. After a calculation that shows a graph, the graph is visible and the active window, even if it was already open behind the main window.